The commands that act on a list of names (the per-name ones, ls and cat) each repeat their own open, loop, close and exit-status logic, and cat has drifted from the others. Every name should still be tried even if earlier ones failed. All three should behave the same way, and future commands should get the same behaviour.

Today each_name, the ls callback and the cat callback each open a Session and walk the names while output_ok() holds. They then close the session and set shared.exit_status. cat differs from the others in two ways. It never calls forget_reports() between files, so reports from one file carry into the next. Its final status also does not fold in output_ok() the way the others do. I'll move the shared loop into one function next to Session, declared in the commands header beside Shared. It takes a std::function and not a template because its body lives out of line in this file. That needs commands.h and output.h here. The callback also gets the index, because ls prints its "PATH:" header with a blank line before every path but the first.

The edge cases should stay as they are. If the session fails to open, no name runs and the exit status is 1. A failed name does not stop the loop, but output failing does. For cat, the session now closes before flush_output(), and a failed flush sets exit_status to 1 afterwards. The note about long lines being split into pieces still comes after the flush. Tests should check:
- cat with a missing file in the middle still prints the later files and exits 1;
- ls with several paths keeps its headers;
- a session that cannot open gives status 1.